Updating a fees type that has no id reports success, even though nothing is written. Callers then believe an edit was saved when it was not. The update should fail and log a warning that says the fees type has no id.

The store's updateFeesType probably runs its UPDATE keyed on the record's id without first checking that one is set. An empty id then matches no row, the statement runs without error, and the call returns true. That "success" is false: no row changes, and the caller cannot tell. The cleanest fix is a guard at the top of updateFeesType. When the id is missing, it logs "Error updating fees type: the fees type has no id" and returns false before any query runs. I could instead check the affected-row count after the UPDATE. That would also catch ids pointing at deleted rows, but it gives a less specific message. Whether it is also wanted is a separate question that still needs a look.

In typeWrites, the record's id has just been reset for the duplicate-add check, so I can reuse it. I rename it to "Nameless", expect exactly that warning, and verify the update returns false. I also confirm that no row with that name exists, so a silent write is ruled out as well.